The PNG chunk builder in the animation stream tests spells out big-endian 32-bit writes by hand twice, once as a four-byte shift list for the length and once as a shift loop for the CRC. Both should use the shared big-endian writer in the test helpers, so the byte-order logic lives in one place and the test file reads more simply.

Today `chunk()` builds its length prefix with an initializer list of four shifted casts of `data.size()`. It then computes the CRC over the type and data, starting at `out.data() + 4`, and appends it through a loop that shifts from 24 down to 0. The helpers in the `testing` namespace probably already offer `putBe32`, which appends a 32-bit value most significant byte first. If so, both spots can call it, with an explicit `std::uint32_t` cast on the size, and the CRC expression can be passed in directly. I still need to confirm that `putBe32` really appends to a `Bytes` and does not overwrite.

The type bytes stay as a `push_back` loop because of the GCC 12 warning at -O2 that `insert()` triggers, and the CRC range stays the same, covering the four type bytes plus the data. I'll add `using testing::putBe32` and move `using testing::MiB` into the sorted block of using-declarations. The output bytes should be identical, so the existing APNG tests that build files through `chunk()` act as the check that nothing shifted.